Saving a preset under a new name can fail silently. If the file cannot be written, for example because the folder is read-only or the disk is full, the user gets no message and does not know the preset was not saved. A name that is empty or only spaces is accepted and produces a preset that shows with no name at all. A preset name restored from a host's state can contain folders, and the save dialog then opens somewhere other than the presets folder. Saves should refuse blank names, explain any failure to the user, and always start in the presets folder.

Today `savePresetAs` works out the target with `getSaveTarget`, builds the XML, and writes it only when the target is not the empty file, the XML exists and `tavrine::writeXmlFile` succeeds. It returns a plain bool. The interactive `savePreset` ignores that bool, so a failed write just shows the preset name again, as if the user had cancelled. Nothing checks the name itself, so a chosen file called "   " with the preset extension is written and becomes the current preset. `getSaveStartFile` appends `state.presetName` directly to `presetsFolder`. When that name came from a host's stored state and contains separators, the dialog starts in another folder.

I am changing `savePresetAs` to return a `juce::Result` that carries a message for the user. A small helper at file scope, `checkPresetName`, refuses the empty file and any name whose base part trims to nothing. The write only happens when that check passes. For the write failure to say why, `writeXmlFile` has to return a result with a reason rather than a bool. That function lives elsewhere and needs the matching change. The settings-file code that calls it probably needs a look too. The message I build names the file and its parent folder, then appends the reason. A user who gets "could not be saved" needs to know where it was going, because the path may have come from a dialog they barely read. On failure, the existing rule that nothing changes still holds: the preset list, the current index and the names are only updated when the result is ok. The name button is refreshed either way.

I could have added the error text as an out-parameter and kept the bool, or shown the alert inside `savePresetAs`. But `savePresetAs` is also the non-interactive path, and the code already routes every user interaction through `SaveQuestions` so tests can answer it. So I am adding a `tellFailure` callback beside `chooseFile` and `mayReplace`. The default overload fills it with a warning `AlertWindow::showMessageBox`. `savePreset` calls `tellFailure` as its very last step. The message box may run a modal loop during which the host can close the editor or delete the plug-in, so after it I touch neither the state nor the button. The early cancel path is restructured so it returns before that point.

The blank-name case has one wrinkle. If a file literally named "  " plus the extension already exists, the current flow would ask whether to replace it, and only then would the save be refused. I will only ask `mayReplace` when `checkPresetName` passes. The blank name then goes straight to the refusal and its message, with no pointless question. For the start file, I take the part of `presetName` after the last separator. That keeps the dialog in `presetsFolder` without changing the stored name.

The header comments for `getSaveStartFile`, `savePresetAs`, `SaveQuestions` and `savePreset` need updating. They should describe the result, the new callback, and the rule that a blank or unwritable save tells the user and writes nothing.

Tests should pin several behaviours. A save into a folder that cannot be written, and one whose write stops short, each reaches `tellFailure` exactly once with a reason. Each leaves the old file's bytes intact and the presets folder's content unchanged, temporary files included, and leaves the current preset unchanged. A blank or all-space name is told, not asked about, and writes nothing. A preset name with folders in it yields a start file directly inside the presets folder. The existing test helper that shortens writes would serve both these tests and the writer's own tests, so it probably belongs in shared test support.